Drawing many additive sprites onto a display image, for example a particle effect, goes through one full Blt per sprite. Each call locks the surface again and works out the colour's set-up again. Batched additive drawing onto the surface should pay these costs once per batch. The pixels must stay exactly the same as when the sprites are drawn one at a time.

Today DDImage takes the base Image::BltMany, which probably just loops over Blt. Each additive Blt runs CommitBits, locks the surface and finds the source's native data. It then rebuilds the per-colour factors in BlitNativeAdditive and unlocks. For a batch, all of that except the per-blit clip and the pixel work is repeated. I will override BltMany for the additive mode only. The override locks once and computes the surface's additive layout once. It rebuilds the tint only when the colour changes from the previous blit, and keeps a small cache of recent sources' native data. To find the source's native data in one place for both roads, I will pull that step out of BlitAdditive into AdditiveSource. The test for whether Blt would take the on-surface additive road also moves into its own predicate, TakesAdditiveOnSurface.

Any other case falls back to the base: another mode, the surface not on that road, or the image appearing as its own source. In the self-source case its buffers have to be freed after each blit, as Blt does. Inside the loop, a null image is skipped. An image with no memory form is marked as used as a source and then skipped. Placings clipped wholly away are skipped before their source data is fetched. A failed lock still marks every source as used. The test should compare BltMany against single Blts in both modes. It should mix repeated colours, palette and non-memory sources, a null image, and off-surface placings, and check that the surfaces match exactly in every pixel format.